The rotator and radio setup dialogs each carry their own copy of the Hamlib model picker, with its filter box, model list and number box, and the copies have drifted. In the rotator dialog, typing a model number selects and scrolls to that model in the list. The radio dialog's copy probably lacks this. Both dialogs should pick models the same way so that fixes apply to both at once.

Today the rotator dialog keeps its own model-picking code as private members: fillModelList, filterModels, modelChosen and showModelNumber, plus a file-local kModelRole. The radio dialog has near-copies of the filling and filtering, and a lambda for choosing a model, but no showModelNumber. I want one shared picker that both dialogs own. It will be a QObject child of the dialog rather than a composite QWidget, because each dialog places the filter box, list and number box separately in its own layout. The picker creates those three widgets parented to the dialog, and the dialogs keep their public filterBox, modelList and modelBox pointers aimed at them. Layouts and anything else that reaches those widgets through the dialog still need checking, but they should keep working. I create the picker right after the check box so the Tab order stays the same.

showEvent runs on every non-spontaneous show, so the picker's fill must skip a list that is already filled. After filling, it should select whatever number is already in modelBox. The rotator header swaps the four members for an include and a models_ pointer. Tests should cover these cases in both dialogs: typing a number selects and scrolls to its row, the filter matches an exact number as well as text, clicking a row writes its number, and reopening does not duplicate the rows.